In the banded grid, a band can be marked to stay fixed at the left (GridBand's fixedLeft), but the header ignores that. When the grid scrolls sideways, the fixed band's column captions and its band caption scroll away with everything else. The header should keep the fixed band's sections painted at the left. The scrolled bands should pass beneath them, and their captions should be trimmed so they stay readable beside the fixed area. Clicks and resize drags on the covered area must not reach the hidden sections underneath. Otherwise the header no longer matches the frozen grid columns.

Today BandHeader knows each band's caption and colour and which band a section belongs to. bandRect places every section of a band at sectionViewportPosition, so all bands move with the horizontal offset. paintEvent lets QHeaderView paint the sections, then paints the band captions over them. It returns early when there are no bands. Nothing in the header separates a band that should stay put from one that scrolls, so once the grid freezes columns on the left, the header above them drifts out of step.

First the header needs to be told. The band struct gets a fixed flag, and the grid passes its fixedLeft through when it builds the header bands. From that I derive three helpers. isFixedSection checks the section's band flag, with bounds checks on the band index. fixedWidth is the rightmost edge, sectionPosition plus sectionSize, over the visible fixed sections. shownPosition uses sectionPosition for fixed sections and sectionViewportPosition otherwise. This assumes fixed bands are the leftmost columns, so their unscrolled positions start at zero; that is probably how the grid lays them out, but it needs a check.

I could try to stop QHeaderView from scrolling some sections, but its layout is one strip with one offset. Painting over it is simpler. When offset() is positive, I fill the strip from 0 to fixedWidth with the button brush and call paintSection for each fixed section at its unscrolled rect, saving and restoring the painter each time. The band captions then go on top using bandRect. I drop the early return on empty bands, since that path now has more to paint. When offset is zero the sections are already in place, so I skip the repaint.

bandRect changes in two ways. It uses shownPosition, so a fixed band's caption stays at the left. For a non-fixed band, it clamps left to at least fixedWidth. That trims the caption where the fixed area covers it, so the text centres in what is still visible. If the clamp leaves right below left, the band is entirely under the fixed area and I return an empty rect, which paintEvent already skips.

Input is the other half. The base class still thinks the sections scrolled under the fixed area are there. A press, release or double click at x below fixedWidth while scrolled would sort, select or start a resize on a hidden column. coveredByFixedBands checks offset() > 0 and pos.x() < fixedWidth(), and the four mouse handlers accept and return in that case. For mouseMoveEvent I only swallow moves with no buttons pressed, and I unset the viewport cursor so a stale split cursor doesn't linger. With a button held, a resize or drag already under way must keep getting moves even if the pointer crosses into the fixed area. The grid's own visualRect, indexAt, scrollTo and fixed-band painting change alongside this, in the view rather than the header.

Tests should pin down the geometry. Put one fixed band and one scrolling band in a header, then scroll by some offset. bandRect of the fixed band should keep its unscrolled left. The scrolling band's rect should start at fixedWidth, and it should come back empty once it is scrolled fully under. fixedWidth should ignore hidden fixed sections and be 0 with no fixed band. A press inside the covered area while scrolled should not change the sort indicator or start a resize, and the same press at offset zero should behave as before.